Content requests and the diagnostics that count them use bare numbers for purpose and surface. The payload counter is even named after the number 10, so nobody can tell what it tracks. Give these values readable names so callers and the counters say what they mean.

Right now countRequest returns early unless request.purpose equals the literal 10. It also returns early when request.surface is at or past kPayloadSurfaces. Otherwise it takes m_lock and bumps purpose10Requests[request.surface] and the version. Callers elsewhere build requests with makeContentRequest(3, 0), (8, 5) and similar, with the same kind of magic numbers. The purpose value 10 is the one that means no purpose was given, which is what this counter is meant to catch. So I compare against a named ContentPurpose::Unspecified and rename the field to unspecifiedPurposeRequests in PayloadDiagnosticsCounts. I rename the field rather than keep the old name with a better comment, so that anything reading the counts is forced to be updated. Every reader of purpose10Requests still needs a look.

The lock-free early return for the common case stays as it is. The guard that keeps request.surface inside kPayloadSurfaces also stays, and so does its use as an array index. If surface becomes a scoped enum, that comparison and the indexing probably need an explicit conversion, and I should check that. A test should pin down three things. An unspecified-purpose request on a valid surface bumps exactly that slot and the version. Any other purpose leaves the counts untouched. An out-of-range surface is ignored.